The demo round-trip test does not keep up with the demo archive. It never checks that the huge map comes back from demo.grp as written, and it compares sectors, walls, sprites and the start but not the map version. So a writer that stamps the wrong version or drops the huge map would still pass. The test also makes its own temp file named after the process id and deletes it in TearDown, which is a pattern the other tool tests are also giving up. I want the huge map covered, the version checked, and the scratch file handled like the other tool tests handle theirs.

Right now DemoRoundTrip builds a path from temp_directory_path and getpid, writes demoArchive(true) there with writeFile, and removes the file in TearDown. expectSame opens an entry through the viewers' own loaders. It compares the sector, wall and sprite counts, memcmps the wall and sprite arrays, and checks startSector and start().x. It never reads map.version(). MapsLoadAsWritten covers e3l1.map, demo.map and large.map, but the archive now holds a huge map too; the mkdemo test expects huge.map with 4096 sectors. So the round trip has a gap exactly where the new map and the version field sit.

For the scratch file I'll use TestSupport::ScratchFolder, which the grptool, mapinfo and mkdemo tests are moving to, rather than keep the pid-named file. scratch.write("demo.grp", …) returns the path, so SetUp shrinks to one line and there's no TearDown left. The fixture member's own lifetime should handle cleanup, though I still need to check how ScratchFolder cleans up when a test fails partway. The path becomes a std::string, since that is what write hands back and what open takes. Getting rid of getpid also drops the unistd.h include. writeFile now lives in core and the old tools/FileOutput.h include is no longer needed here. The demo headers move under tools/demo, so the includes follow.

In expectSame I'll add a check that map.version() equals expected.version, next to the other header fields. That relies on MapContent carrying a version, which the mapinfo test now sets. MapsLoadAsWritten also gets hugeMap() checked against huge.map. The memcmp over a map that size is fine. The ASSERT on the counts runs first, so a short read fails cleanly and doesn't compare past the end.